Moving through the wizard is clumsy. Every Next or Back opens the following page at its own default spot and size, so the window jumps around on each step. Back and Next sit right next to each other, which makes it easy to press the wrong one. Neither button has a keyboard shortcut. The wizard should stay in one place, keep the two buttons apart, and offer Alt shortcuts for both.

Right now goForward shows the next page and hides the current one, and goBack shows creator_ and hides itself. Neither copies any geometry, so each page is a separate top-level window that appears wherever and however large it likes. The fix is to have the incoming page take the outgoing page's position and size before it is shown. I'm putting that in a small static helper so both directions share it. The size must not drop below the new page's minimumSizeHint, so I take the previous size and expand it to that hint rather than forcing it blindly. In goForward I only do this when the current page is visible. A page that was never shown has no meaningful position to hand on. When going back, the creator gets the geometry the user may have just changed on the child page.

The buttons are simpler. Their labels become "&Back" and "&Next" to get Alt mnemonics. addNextButton adds 16 pixels of spacing to navigation_ before the Next button. That assumes Back is always added before Next on the same layout, which probably holds for the existing pages but is worth checking. A test should check two things. First, after clicking Next, the new visible page has the old page's pos() and at least its size. Second, going Back restores the creator at the child's geometry.